Each JPEG decode allocates a fresh bitmap and clears it before the decoder overwrites every row. A slideshow decodes picture after picture at similar sizes, so the allocation and zero-fill are repeated for nothing. Callers want to decode a JPEG into an existing bitmap and reuse its memory when it is large enough.

Today DecodeJpeg builds a new TBitmap32 of the scaled size, which zero-fills every pixel through SetSize, and then ReadRows writes every row anyway. When the caller decodes one picture after another, each call gets fresh memory. I want a separate function, DecodeJpegInto, that takes the bitmap by reference, so a caller's buffer can be kept from picture to picture. DecodeJpeg then becomes a thin wrapper around it. The bitmap needs a resize that skips the clearing, SetSizeForOverwrite. SetSize keeps clearing new pixels to zero, and the fill overload can use the non-clearing path because Fill overwrites everything. The header comment must state that after a failure, whether a thrown TDecodeError or a truncated stream, the bitmap's content is undefined. A caller must not show a half-written buffer.

DecodeStillPicture gets a matching Into form. Only an upright JPEG, where orientation is at most 1 or above 8, decodes straight into the caller's bitmap. Rotated pictures and non-JPEG formats still go through a temporary bitmap, because Orient and the other decoders return new bitmaps. Tests should show that decoding into a buffer larger than needed gives the same pixels and size as a fresh decode. They should also show that rows from an earlier picture never leak through into the new one.